The PNG writer's tests cover the cell pictures and the regular icons, but not the maskable icon. That icon is artwork we ship, so I want the writer's tests to cover it at 96 pixels too. They should check which channels the writer keeps for it and which PNG colour type it names. They should also confirm that it decodes back to the same pixels and that the written file is compressed. Without this, a change to channel reduction or encoding could quietly bloat or break that icon.

The writer tests are table-driven. The channel test pairs each picture with the channel count the writer should keep. The round-trip test decodes the written file and compares pixels. The compression test checks the artwork shrinks. The colour-type test checks the byte the writer names in the header. Each table lists a few cell pictures and sizes of IconImage, but none of them includes the maskable icon. The simplest fix is to add it as a row to each of the four tables. A separate test written just for this icon would repeat logic the tables already share.

The expected values come from what the writer does: it keeps only the channels the pixels need. IconImage(48) keeps two channels and IconImage(32) names colour type 4, so those icons have transparency. I expect MaskableIconImage(96) to come out as a single grey channel with colour type 0. That is probably because a maskable icon fills its whole square with opaque, colourless pixels. The grey-only expectation is the point of these rows. A stray translucent or coloured pixel in the artwork would raise the channel count and change the colour type, and the tests should catch that. I still need to confirm that MaskableIconImage is callable from this test file and takes a pixel size. I also need to check that 96 is a size it actually produces.

In the colour-type table, clang-format will pack the new row into two-per-line layout alongside its neighbours. Nearby whitespace-only reformatting in the encoder's header comments and the reader test is cosmetic and does not change behaviour.